The dev server's storage takes a write at any key from anyone and hands any stored file to anyone who asks. It should accept a write only at a key it handed out (an upload token's key, or a signed address used once) or with the API key, and serve a file only with the API key or the token it was stored with. A large stored file should be sent without being held in memory. A record should keep each upload once, and only those named under image, video, audio or file. A request head trickled in slowly should be cut, and the number of connections held at once should be capped.

Today the test helper uploadMultipart asks for its own token, always for P1/2.0/velk_image_A.jpg, and posts to whatever "url" the token reply carries. It lets a caller swap in a different token. Because it never ties the token to the key being uploaded, a token for one file works for another. Raw PUTs to /storage go out without X-API-Key and get 200. The server stays open to both once the tests change, so the tests cannot check either rule until I reshape the helpers. I am splitting the helper into issueToken(prodId, version, fileName), which asks the way the agent does, and uploadMultipart(key, token, bytes, status), which posts to baseURL plus /storage/upload. I am also adding put(key, bytes), which stores with the API key and returns the address. Each existing upload meant to succeed then asks for a token for the exact file it sends. The "empty product id" case asks for a token with prodId "", and the cut-short PUT carries kSampleAPIKey.

On the server, storage writes are allowed only at an issued key, at a signed post-media address once, or with the API key. Reads are allowed only with the API key or with the token that file was stored under. The new test has to pin each branch. A token used for a different key gets 403. A signed address gets 200 the first time and 403 the second. A PUT over an uploaded file without a key gets 403, and any key works with the API key. For reads, no key, a wrong key and a forged token each get 401. Another file's token also gets 401, the right token gets 200, and a missing file with the key gets 404. Every refused read must carry a non-empty JSON "message". I also check the files on disk so that a refused write left nothing behind.

saveRecord currently walks every entry of feedbackMedia and copies each storage address it finds. So a record naming one clip three hundred times copies it three hundred times, and entries like "thumbnail" pull in files too. It will read only kMediaKinds and skip a key it has already taken. It will hard-link, and copy only when linking fails. The test sends a 1 MiB clip under video, image (spelt apart with a double slash and %63), file (with a query), and 300 copy entries. It expects media to hold just clip.mp4 and voice.m4a, with mediaFiles of size 2.

Serving a file should stream from disk. I check this with a sparse 512 MiB file and reset VmHWM through clear_refs before the request. The check needs RawConnection::readToEnd to take a callback, because the test must not hold 512 MiB itself. The string form is rebuilt on top of it. I require the peak to grow by less than 64 MiB, and I also check Content-Length, the first four and last four bytes, and the total.

The wire tap's idle timeout only bounded gaps between reads, so a byte every so often kept a connection alive. I am replacing idleSeconds with headSeconds, one deadline for the whole head, and lowering kMaxHead to 64 KiB. The drip test sends a byte whenever the server stays quiet for 20 ms, up to 2000 bytes, and expects a cut with no request recorded. closedWithin uses poll and then a non-blocking recv, where 0 or an error means closed. AnIdleConnectionIsClosed moves to headSeconds.

Finally, maxConnections caps held connections; the acceptor waits for room instead of accepting. The test holds one unfinished head with a limit of 1 and headSeconds 1. A second connection's request must be answered only after the held one has been closed. So when the reply arrives, closedWithin(0) on the holder is already true, and exactly one request is recorded.